The scanner tests still check reported problems against the old flat registry-problem record. They compare against bare section numbers such as 13, 5, 3 and 4, and against an integer flag that says whether only the value is removed. The problem model is moving to a general record that carries its registry details separately. The tests should follow that model and name sections and removal scope explicitly, so they stay readable and correct.

Today the usage-history test gets a RegistryProblem pointer back from host.Find. It reads rootKey, valueData and removeValueOnly straight off that pointer and expects sectionId to equal the literal 13. Once the collecting host returns the general ProblemRecord, the registry-specific fields sit behind AsRegistry(). The removal choice becomes RemovalScope instead of a 0/1 integer. I rewrite the test in those terms. The section check compares against kFullRegistrySection, from the section-descriptors header that I include, not the magic number. The value-only case becomes RemovalScope::Value.

The fields shared by every problem, checked and description, stay on the record itself, so those expectations do not change. The null checks for the present entry stay as they are too. I call AsRegistry() only after ASSERT_NE has passed. The problem's kind is not checked, so if AsRegistry() ever came back null the test would crash rather than fail cleanly. That seems acceptable here, since this scanner only reports registry problems. The same edit is needed in the registry-walk, association and list-scanner tests, which use sections 13, 5, 3 and 4. The fonts test's kind check probably becomes redundant there.